Command procedures cannot be run from files. Typing @FILE at the prompt only reports that the feature is not available. Starting the shell with a procedure argument prints "%DCL-E-NOTYET, command procedures are not available yet in this version". A LOGIN.COM in the home directory is never run at login.

We want @spec to find and run the procedure, with .COM as the default type and P1–P8 passed through. A procedure named on the command line should run the same way. An interactive session, or an explicit login, should run LOGIN.COM from the home directory when one exists. Files that cannot be read should give the usual OPENIN/FNF error.

Today the shell's procedure machinery works only on text handed to StartProcedure directly. It takes a name, the text and the parameters, and pushes a frame that step() then executes line by line. The tests drive it that way. Nothing reads a procedure from disk: atFile validates the word count and then calls notAvailable, and Run reports kNotYet for opts.Procedure. The interpreter is ready, but nothing connects a file specification or a host path to it.

I'll split the entry points. The existing text-pushing routine becomes pushProcedure, and the tests that feed literal text move to that name. StartProcedure becomes the path-based entry. It checks frames against kMaxLevels and reports STKOVF, reads the file through fs, and reports OPENIN with RMS-E-FNF and kFileNotFound when the read fails. It returns whether a frame was pushed. RunProcedureSpec sits above it for @. It parses the word with spec::Parse, reporting PARMDEL on a parse failure. It applies ".COM" as the default type when none is given, maps the spec to a host path, and stats it, so that the not-found message shows the full VMS-style spec plus version rather than a host path. RunProcedure is for callers outside the command loop: the startup procedure and Login. It clears interrupted, records the current depth, and steps until the frame count drops back to that depth or done is set, then returns status. Comparing against the recorded depth, rather than against 1, keeps it correct if it is ever invoked while other frames exist.

Login reads the home directory and matches LOGIN.COM case-insensitively through spec::Upper, skipping directories. This is because host file systems may store the file as login.com. It silently does nothing when the directory or the file is missing, since a missing login file is not an error. Run calls it when opts.Login is set or the session is interactive, after the single-command and procedure branches have returned.

In the header I'm also declaring the helpers the upcoming file commands need. These are units and blocksNote for block sizes in SET PROCESS/UNITS style, owner for the bracketed user, and createOutput for /OUTPUT files through the new FileWriter. That needs the file_io include. It also needs the status codes kFileNotFound, kDirNotFound and kBadDevice, which SET DEFAULT and the procedure errors use, and kPrivilege.

Tests should pin down several things:
- @NAME without a type finds NAME.COM and passes P1 onward.
- A missing file prints both OPENIN lines with the full spec and sets the FNF status.
- A bad spec gives PARMDEL.
- Nesting past kMaxLevels through StartProcedure gives STKOVF.
- A lower-case login.com in home runs at interactive start.
- A procedure named at startup runs to completion, with the exit code following its status.